Glyph pictures are all saved as 32-bit-per-pixel bitmaps, whatever their size. At large picture sizes this wastes memory and disk: a 1024-pixel picture takes 4 MiB where a two-colour file would take 128 KiB. Large pictures should be saved as two-colour files that trace to the same outlines the tracer would get from thresholding the grey. Small pictures should keep their grey.

Right now the draw-ahead worker draws each text into a Slot's TBitmap32 and hands that picture back through Take. The caller then writes it with SaveGraphicFile at 32 bits a pixel. Because the tracer only thresholds the grey at potrace's 0.5 level, a large picture's grey carries nothing the outline needs. I'll set a cutoff of 256 pixels a side in the header as kLargestGreyPicture. Above it, the worker packs the ink into bits right after drawing, with PackInkBits at a channel sum of at most 382, so that several pictures pack while one is being saved. I won't repack on the saving thread. The cutoff is tested against width only, which is probably fine for the square glyph pictures but should be checked.

Slot needs a bits buffer and a packed flag. Take gets an optional out-pointer that returns the bits, or null when the picture stays grey, so existing callers keep working. The caller then picks SaveInkBitmap or SaveGraphicFile. Tests should round-trip greys placed just around the threshold, at sides both below and above the cutoff. They should check file size, that the loaded pixels are only black and white, that the ink box agrees, and that a picture without ink stays blank.